The mixed-unit application tests enter every actuation time, event duration and shock response time in seconds, so nothing checks that a time given in minutes reaches the sizing in the right seconds. The conversion uses the unit table's own minute factor, which is not exactly sixty. A wrong or skipped minute conversion would therefore go unnoticed in pump flow, multiple events and pump response sizing. I want these cases fed with minute entries, and the expected values worked out the way the table converts them. The test sources should also be brought to the project's current formatting.

Today the pump-flow-from-cylinders test sets sdActuationTime to 1.5 SEC. It expects sdMinPumpFlow to be V / 7.5 / 3.85 and passes 1.5 straight into SupplementingPumpFlow. The multiple-events test gives the volume event a 1.5 SEC duration. The pump response test sets sdShockResponseTime to 0.08 SEC. All of these enter seconds, so the time conversion is never exercised for these fields. Only the auxiliary power dwell, the holding time and the multi-event total duration already go through minutes.

The helpers define kMinPerSec as 0.01667, and SecFromMin divides by it. So 0.025 MIN becomes about 1.4997 s, not 1.5. I switch the actuation time to 0.025 MIN, the volume event's duration to 0.025 MIN and the shock response time to 0.0015 MIN. These sit close to the old values, so the physics of each case hardly moves. I derive every expectation through SecFromMin instead of writing the rounded second values. The minimum pump flow becomes V / (SecFromMin(0.025) + 6.0) / 3.85. SupplementingPumpFlow gets SecFromMin(0.025), and the volume event in the SEventIn vector carries SecFromMin(0.025). cudFlow is In3FromGal(0.5) / SecFromMin(0.025) / 3.85, and PumpResponse gets SecFromMin(0.0015). A brief comment by the actuation entry notes the 1.4997 s, so no reader mistakes it for exactly 1.5.

The other route would be to keep the literal 1.5 and widen the tolerance. That hides exactly the error I want to catch, because a converter that used 60 would then pass. Going through SecFromMin ties each expectation to the table's factor, so any drift shows up against kRel. The gap between 1.5 and 1.4997 is about 0.02 %. It probably exceeds kRel, and that is the point.

Some edge cases. The multiple-events minimum pump flow depends on the event volumes and the total duration, not on this event's duration, so that expectation stays as it is. The critical-event net flow, however, does use the volume event's duration. The pump response case loops over both pump types with the relief valve chosen, so the entered response time counts in both passes. One minute value covers both. The cylinder test still enters the dwell in seconds. That is deliberate, because the sum mixes a converted time with a plain one.

The command-line flag tests build the same pump-flow cylinder scenario. I change that one's --actuation to 0.025MIN and its expectation to SecFromMin(0.025), so the two suites describe the same case and both cover the minute path through parsing. Alongside this I reflow the sources to the current formatter settings. That means shorter line wrapping on long EXPECT calls and multi-line bodies for the inline conversion helpers. Those edits are meant to change layout only, not values.

The tests should pin that a minute entry for actuation time, event duration and shock response time is converted with the table's factor before sizing. That should hold for the displayed pump flow, the required volume and the exponents, and for the critical event's flow in GPM. The reformatted lines should still check the same expressions as before.